When the detector never answers a configuration upload, the sending window says "send in progress" forever and OK stays greyed out. Worse, the program keeps a queue of unanswered uploads and matches each reply to the oldest one. Once a reply is lost, every later upload is judged by someone else's reply. A newer document of the same length can then be confirmed, and recorded in history as sent, when it was not. Each reply should be judged against the upload it really answers. A missing reply or a dropped connection should end the wait with a clear message.

Today UploadConfig appends the outgoing text to UploadsInFlight whenever the client is connected. HandleUploadReply pops the front of that deque and compares the reported count with that text's size. The count is the only thing a reply carries. If the detector drops one reply, the queue stays one behind for good. The next reply pops the lost upload's text, and if the current document happens to have the same length as an older one, the wrong document is confirmed and stored in history as "sent". Nothing ever ends a wait either, so the form stays on ltSendInProgress with OK disabled.

A queue cannot be repaired here, because a bare count cannot say which upload it belongs to. The honest fix is to allow only one upload at a time. I will replace the deque with an optional TUploadWait holding the text and the milliseconds waited so far. UploadConfig returns early while one is pending. AskConfigUpload shows ltSendInProgress and keeps OK disabled in that state, so the user cannot start a second upload whose reply would be ambiguous. Since there is now exactly one candidate, a reply always answers the upload just before it.

The wait needs a time-out, and I can count it on the existing timer tick rather than add another timer. WaitForUploadReply adds MMTimer->Interval() on each tick, because a "gf" reply can change the period, so counting ticks alone would be wrong. At UploadReplyTimeoutMs it gives up: it shows ltUploadNoReply and enables OK again. Its text moves into OverdueUpload, so a reply that arrives late is still judged against its own document and not the live config. Starting a new upload clears OverdueUpload, because from then on the next reply is taken as answering the new one. The tick handler has to call WaitForUploadReply; that wiring is elsewhere and still needs doing.

Losing the connection is the other way a reply never comes. ForgetUpload drops both the pending and the overdue upload. If the form still exists, it sets ltUploadConnectionLost and disables OK. It deliberately does not call PlaceSendingForm, since the disconnect may be happening because the windows are closing. The disconnect path has to call it, which also still needs a look. The new strings ltUploadNoReply and ltUploadConnectionLost must exist in the language resources. The header needs optional instead of deque, and the source file needs the new include for the timer.

While I am in HandleUploadReply, I will handle a reply with no '='. Right now find returns npos, npos+1 wraps to 0, and the whole line becomes the "value". I will treat that case explicitly as a count of -1, so it is an immediate refusal. The branch for a reply nobody asked for stays as before, checking against Config->AsText(), but now sets asked to false explicitly.

The test should use a simulator that stores every upload but drops every second "sc" reply. The first upload confirms. The second stays pending, and while it does, AskConfigUpload must show ltSendInProgress with OK disabled and a direct UploadConfig must do nothing. Driving HandleTimerTick for the time-out's worth of ticks must end the wait with ltUploadNoReply, OK enabled and no new history entry. Then an upload of a different document with exactly the same length must be confirmed by its own reply and saved as "sent". A reply without a count, sent through HandleClientEvent, must clear the wait at once. The existing tests that filled UploadsInFlight must move to the optional.